The fuzzy-logic tokenizer does more work per token than it should. On every hand-out it formats the token's printed form into the echo string, though the echo is only read now and then (for error messages and similar). Before each token it also copies the preceding blanks and line ends into a string, even when they lie untouched in the input. On large rule files this costs time and allocations. Tokenizing should get cheaper, with no visible change: ToString must give exactly the same echo, and line numbers, whitespace and put-back behaviour must stay as they are.

Today TakeNext pushes a TEcho record and then writes into FEcho at once. It adds a line break when the line moved forward, then the printed form through AppendPrintedForm, then a blank. ToString just returns FEcho. So every token pays for text building, number formatting included, even when nobody reads the echo. BuildLexeme calls Scan right away. The white space in front of the token is probably gathered into FWhiteSpace on the collecting path, which copies it even when it is only blanks and line breaks lying in the input.

I want the echo written lazily. Each TEcho carries what the echo needs to show the token: whether a break comes before it, plus the Kind, Number and Text. A counter FEchoed tells how many hand-outs are already in FEcho. WriteEcho brings FEcho up to date and records each Length as it goes. ToString stays const: it copies FEcho and appends the pending records without changing any state. AppendEcho formats numbers through NumberTokenText and uses Text for everything else. I still need to check that this gives the same output as AppendPrintedForm for lexemes that carry no object. Tokens handed in as objects are different. Their printed form comes from the object, which can change later, so the echo must show it as it is now. For those I flush the pending records first and then write the object's form straight away, keeping the order.

Putting tokens back has to respect the counter. An exact Restack of the last hand-out only trims FEcho and decrements FEchoed when that record was really written. Otherwise popping the record is enough. The non-exact path cuts the printed form off the end of FEcho, so it calls WriteEcho first. After it clears FEchoes it resets FEchoed to 0, and RewindEcho does the same. The unwritten records keep string_views, so their texts must stay put. Views into the input are fine. Kept texts now go into a std::forward_list through emplace_front, which returns the element in place, and its nodes never move. The LexemeOf overload that takes a text store, and the parser's FTexts, switch to that type as well, and the headers include forward_list instead of deque.

For white space, when FWhiteSpace is empty, BuildLexeme records the position, and while SkipBlanks(nullptr) keeps succeeding it counts a line and stops at end of input. It then views the span in the input. If a ';' comes next, a comment follows, so the view is copied into FWhiteSpace and the old collecting way takes over. Otherwise the lexeme from FinishLexeme just gets Whitespace set to the view. When FWhiteSpace already holds something, nothing changes. I should check that Scan and TakeWhitespace act correctly with the blanks already skipped, and that FLineNumber is not counted twice.

I considered keeping the eager echo and only making AppendPrintedForm faster. But formatting is not the only cost: even a cheap append runs on every token, while readers are rare. Deferring keeps the per-token cost to one record push. Writing handed-in objects eagerly is what keeps the echo honest when an object is later mutated.

Tests should compare ToString with the old output across line breaks, integers and floats, words and strings that need Keep, and tokens handed in whose objects change after the hand-out. They should cover an exact Restack of both written and unwritten records, a non-exact Restack after unwritten hand-outs, and ToString called between hand-outs. They should also check that white space of only blanks and line ends equals the input slice, that comments are still collected, that line numbers stay right up to end of input, and that kept texts survive many lexemes.